Several source files each keep their own private copy of the same small text routines: trimming blanks, upper-casing ASCII letters, and flattening a server reply onto one line. The copies have drifted apart in small ways, such as which characters they trim and whether tabs count as line breaks. The outbox code also draws warnings from the project's stricter checks: a constant computed in plain int, names that shadow others, and several variables declared on one line. I want one shared way to do this text handling, used by the outbox as well, and those warnings gone, with no change in what users see.

In the outbox, `serverMessage` builds "HTTP <status>" and then adds the server's reply body. Today it copies the body character by character, turning newline, carriage return and tab into spaces. It skips leading spaces, keeps at most `longestMessage` (300) characters from that point, and drops trailing spaces. The other files that now use the shared helpers each carried their own `trimmed` or `upper`, or an inline loop doing the same job. The transport's attempt text also flattened line breaks inline. That is the duplication I want gone, so the outbox should use the shared `trimmed` and `oneLine` rather than keep yet another loop.

With the helpers, the message becomes: cut the body to 300 characters, put it on one line, trim it, and add ": " and the text only if something is left. One difference is real. The old code trimmed leading blanks before cutting, so a body with leading whitespace could still show up to 300 characters of content. Now leading blanks count toward the 300. For a message that is only a short hint from the server, I accept that. I still need to check that the shared `oneLine` turns tabs into spaces, not just CR and LF, and which characters the shared `trimmed` strips. The old outbox only trimmed spaces, while the private copies elsewhere trimmed spaces and tabs.

The `said` string is built straight from `trimmed(oneLine(...))`. `trimmed` probably returns a view into the temporary that `oneLine` produces. Copying it into a `std::string` within the same full expression keeps it valid, so I must not hold the view any longer than that.

The rest is cleanup the checks ask for:
- `keepSentFor` is 30 * 24 * 3600 evaluated in int. That fits, but the checker wants the arithmetic done in `std::time_t`, so I start from `std::time_t{30}`.
- `stateOf` loops over a braced initializer list. I turn that into a constexpr `std::array` and a `std::find_if`, returning the found state or `std::nullopt`.
- In `update`, the local `entries` shadows the member function `entries()`, so I rename it to `stored`. The lambda parameter in `entries()` gets the same rename.
- The `error_code` named `error` becomes `folderError`, though it also holds the result of checking whether the outbox file exists.
- The two bools in `tally` go on separate lines.

One change is a small behavioural gain. `entries()` copied the loaded vector into `all`. Because the access is `Read`, `update` returns right after calling `change` without saving. So I can move out of `stored` instead of copying, and nothing reads it after the lambda. I need to keep that in mind if `update` ever does something with `stored` after a read.

Tests should pin the reply formatting:
- A body with embedded newlines and tabs comes out on one line.
- A body of only whitespace gives just "HTTP 500", with no trailing colon.
- An empty body gives the same.
- A body longer than 300 characters is cut.
- Leading and trailing blanks are gone.

A round trip of the three delivery state names through the load path should still parse. Entries older than the keep window should still be dropped as before.